The task loop still guards its queue with a bare standard mutex and condition variable, so the compiler's thread-safety checks cannot confirm that the queue is only touched under the lock. The other threaded parts of the codebase are moving to the project's checked locking. The task loop should follow, keeping the same behaviour: due tasks run in order, each one outside the lock.

Today TaskLoop::Post takes a lock_guard, adds the task keyed by its due time and notifies. Run holds a unique_lock for the whole loop, waits when the queue is empty or the first task is not yet due, then takes out the task, unlocks by hand, runs it and relocks. I am switching Post to MutexLock and NotifyAll. In Run, the manual unlock and relock inside one long-held scope is hard for the analysis to follow, and it is easy to misread which parts are guarded. So I am moving the wait-and-take step into its own function, WaitForDueTask, which holds a MutexLock for its whole body and returns the task. Run then calls the returned task with no lock held.

One change in behaviour needs care. The wait loop no longer looks at quit_. It only returns once a task is due, and quit_ is only checked between tasks, outside the lock. I still need to look at how Quit sets quit_ and wakes the loop, probably by posting a task, and whether quit_ is safe to read without the mutex. Tests should cover delayed tasks running in due order, a task posted from inside another task, and Quit ending Run while the queue is empty.